The two property kinds that keep a missing reference's path, one for objects and one for classes, are copies of each other. Identity, construction, destruction, copying, and the export and import of a kept path are written out twice in the source, and their declarations are repeated in the header. Any fix to how a missing path is read or written back must be made in both places, and the two can drift apart. I want that value handling written once and shared by both kinds. Object and class references should read, write and compare exactly as they do today.

Today FResolvableObjectProperty derives from FObjectProperty and FResolvableClassProperty derives from FClassProperty. Each overrides the same set of members: Identical, InitializeValueInternal, DestroyValueInternal, CopyValuesInternal, ExportText_Internal and ImportText_Internal. An anonymous ResolvableValue namespace already holds the shared logic: Identical, ExportUnresolved, ImportMissing and ImportResolved. Even so, each class keeps its own thin forwarders. Each import builds its own Find lambda around FindImportedObject and its own reader lambda around its base's ImportText_Internal. The two bodies differ only in which base they call.

The helpers removed the logic but not the duplication of members. The two classes have different bases, so a shared plain base class cannot hold the overrides. The natural fix is a class template parameterized on the base, TResolvableProperty<TBase>, which derives from TBase and holds every override once. The concrete classes then derive from its two instantiations. With the template in place the helper namespace is no longer needed. I can write the bodies directly in the template members, and the lambdas go away, because TBase::ImportText_Internal and this->FindImportedObject are called directly. The members are defined in the source file, so I explicitly instantiate the template for FObjectProperty and FClassProperty only and say so in the header comment.

Some things stay on the concrete classes. DECLARE_FIELD stays there because field registration needs the real class name, and CloneEmpty stays because it must construct the concrete type. GetMinAlignment and SetObjectPropertyValue move into the template with the rest. The template constructor takes the class argument without a default, and each concrete constructor keeps its nullptr default and forwards it. Because TBase is a dependent base, ElementSize, ArrayDim, PropertyClass and FindImportedObject have to be reached through this->, or two-phase lookup won't find them.

On import, the kept-path branch now stores through the pointer's SetUnresolved rather than calling Set(nullptr) and writing UnresolvedClassPath and UnresolvedPath directly. I still need to check that SetUnresolved clears the object and sets both fields, or the kept state could carry a stale object. The rest of the import flow must keep its conditions exactly. If ParseObjectPathText fails, or the path does not start with "/", the text falls through to the base. The text also falls through when FindImportedObject finds the object, when it refuses without reporting the object missing, or when the soft path is invalid. In that fallback the base reads into a whole scratch FResolvableObjectPtr, since the base stores through the resolvable setter. Data is updated only when that read returns non-null. On export, a resolved or empty value goes to the base, and a kept path is written as its text, quoted under PPF_Delimited. Identical with a null B still means "empty": no object and no valid path.

The comment change on NoteMacroGraph elsewhere is unrelated wording. I also want to find any other users of the removed ResolvableValue helpers, though their unnamed namespace probably keeps them to this file.

Tests should cover both kinds, since the goal is that they now behave identically by construction. A missing object path and a missing class path should each import as kept, compare equal to a copy, and export back to the same text, quoted under PPF_Delimited. None and a short class name should still read through the base. A failed import should leave the prior value untouched, and Identical against null should hold only for an empty value. CloneEmpty should still yield the concrete property type.